When a pasted or loaded pin record points at an object this editor does not have, the reference quietly turns into None. This can be a pin's default object, the struct or class of its type, the value type of a map, or the parent of a member reference. The pin then comes in with a different type or default, and nobody is told, even though other things a paste drops (bad links, stray records) are already named. A reference that cannot be resolved should still be read as None, but it should be reported alongside the other things the paste did not keep as written.

Today every object reference inside a pin record goes through the path resolver and nothing else. ResolveObjectField handles the top-level fields PinType.PinSubCategoryObject and DefaultObject. It answers "None" or an empty value with nullptr without a search, and otherwise returns whatever ResolveObjectPathText finds. ImportTerminal and ImportMemberReference parse the nested parenthesised structs and call ResolveObjectPath directly for TerminalSubCategoryObject and MemberParent. In every one of these places a failed lookup is indistinguishable from an explicit None. The pin simply loses its type object or default object.

ImportTextItem already threads an OutUnkept list into ImportLinkField, and that list is how dropped links get named. The natural fix is to pass the same pointer into ImportPinTypeField and ImportDefaultValueField, then on into the resolvers and the two nested importers. I don't want a second reporting channel, and I don't want to fail the import. Reading the reference as None is still the right outcome, because the rest of the pin is usable. The message just has to exist.

Each unresolved reference adds one entry of the form "Key=Value" followed by UEdGraphPin::UnresolvedObjectReading. The key is the field's own key for the top-level fields. The nested fields don't know their full path, so I pass it in explicitly: "PinType.PinValueType.TerminalSubCategoryObject" and "PinType.PinSubCategoryMemberReference.MemberParent". That way whoever turns these entries into user-facing text can tell a type from a default object. For the range-based path I'll show the value through ShownValue, so long paths are cut at 80 characters. That helper currently sits below ImportDefaultValueField, after ResolveObjectField, so I move it up above its new caller. The nested path works on an FString and uses the trimmed value.

The edge cases are about what counts as naming an object. "None" must not be reported, nor an empty value, nor a quoted "None" or a differently cased one. The nested parser hands values over possibly quoted and padded. So I add a small NamesAnObject check that trims, strips quotes, and rejects empty text and a case-insensitive "None". A wrapper, ResolveNamedObject, uses it for the FString path. The range path keeps its fast early return for "None" and then applies the same check after a failed resolve. A null OutUnkept must stay legal: callers that don't collect warnings pass nothing, and the code only appends when the pointer is set. The "()" shortcut for an empty member reference or value type is unchanged, so the usual case does no extra work.

Elsewhere, the code that turns unkept entries into messages probably needs to recognise the UnresolvedObjectReading marker. It would phrase something like "names the struct 'Gone' (...), which this editor does not have: the type of its pin X arrived without it", or for a default object "the default object of its pin X arrived without it". That part still needs a look, because those wordings depend on the key I emit.

Tests should paste a pin with a DefaultObject pointing at a vanished asset and check that the pin's default object is named. They should also cover a PinValueType whose TerminalSubCategoryObject is a missing script struct, and a user-defined pin whose PinSubCategoryObject is missing, since that goes through a CustomProperties record rather than a plain pin. Each case should still return success with the reference read as None. The usual "None" values must produce no warning at all.